The drag-hint text box over the alarm controls is built every time the window opens, even though most users never drag the handle. It should only be created the first time the hint is needed, with no change to what users see when dragging.

Today createControls builds Memo1 as a QPlainTextEdit with its geometry, read-only setting and instruction text, then hides it. ShapeSetMouseDown shows and raises it on a left-button press when Form3's CheckHint is ticked, and ShapeSetMouseUp hides it. I want to move that construction into a lazy accessor that returns the existing memo or builds it under centralWidget(). Memo1 then starts as nullptr. The comment's reason is that the text editor is a large part of what the window holds.

The mouse-down path goes through the accessor. Mouse-up can run without any earlier hint, for example with a right button or the hint off, so it must check Memo1 for null before hiding it. The rest of createControls, meaning the timer, tab order and colours, stays as it is. The test should no longer touch Memo1 directly. Instead it should find the memo by its type and check its visibility and text. The case with the hint off should run first, so a memo that was never created counts as not shown.